With scripts turned off, saved pages are supposed to contain nothing a browser would run. Some inputs still get through: a repeated handler attribute, a handler on a later html or body tag, a stray "<" right before a removed script, a script closed by an outer end tag, and an unquoted handler value that opens with a character reference. In each case the rewritten page can end up with a working handler or a script element. With scripts off, no such markup should survive, whatever shape the input takes, so the output can be trusted to be inert.

Today the rewriter handles an "on…" attribute by calling RemoveAttribute when keepScripts is off. Gumbo keeps only the first occurrence of an attribute name and drops later ones from the element. So if I take out the text of the first "onerror", a later "onerror" in the same tag becomes the live one when the page is parsed again. The same happens with a later html or body tag, whose attributes the parser merges into the element it already has. My fix is to empty the attribute rather than remove it, by calling SetAttribute with no pieces. An empty handler keeps its place, so later duplicates stay shadowed. This is also why the page maker test should look for "go()" and not "onload": the name now stays in the output.

Merged attributes need one more step. The html or body element the parser implies is not FromSource, so the element walk skips it, yet it carries attributes copied from a real later tag. For those elements I call VisitAttributes instead of Visit, so their handlers get emptied in place.

Emptying a value has to work for every shape gumbo hands back. For an attribute written without a value, gumbo sets original_value to the name's own text, so checking for a nonzero length is not enough. I'll add HasValue, which also requires the value text to start somewhere other than the name. For an unquoted value that opens with a character reference, such as "&#x67;o()", gumbo's original_value starts past the reference, so replacing from there would leave it behind. ValueStart instead walks from the end of the name over blanks, the "=", and more blanks, and replaces from that point. I also have to stop setting max_errors to 0. With the error list bounded, gumbo misreads the attribute after a repeated one once the bound is hit, so "src onload" comes back as one name and the handler is never seen. That costs some memory, but it is needed for a correct parse.

Removing elements and tags has two more problems. If the character just before a removed stretch is a "<" of text, it joins with whatever follows: "<" plus "script>" rebuilds a script tag. RemoveMarkup puts an empty comment in that spot instead of nothing. Also, when an element is closed by an outer end tag (a script inside math ended by "</math>"), gumbo records that outer tag as the script's end tag. Removing it then takes "</math>" away, and markup after it gets parsed in a different way. HasOwnEndTag compares the recorded end tag's name, read with gumbo_tag_from_original_text, against the element's own tag name, and only that tag's own end tag is removed. Both RemoveTags and RemoveElement use it.

I considered making the serializer quote or escape more aggressively instead. But the problem is where edits land in the source, not what text they insert, so fixing offsets and keeping shadowing intact is the narrower change.

The test should re-parse each rewritten page with gumbo, collect script elements and every "on" attribute value, and expect nothing. The inputs should cover each case above: a body tag after text, an uppercase ONCLICK, an html tag with a handler, duplicate onerror, duplicate body tags, a valueless onclick, the "<" joining cases including noscript and base, the math and iframe nesting, a style attribute whose url text looks like a handler, "src onload", and the character-reference value. A sink that just numbers resources is enough for that.